Every picture in a document is decoded into an image as soon as it is loaded or added, whether or not it is ever displayed. A stream with many pictures costs decoding time and memory up front. The pixel limit applies only within a single load, and pictures added one at a time each get the full allowance. I want pictures decoded only when the layout first needs to show them. All pictures shown for a document should share one fixed pixel allowance. A printed copy of the document should keep showing its own pictures even after the original loads new content.

Today `storePicture` takes both the body and an already decoded image. It stores the body under its body address and the image as an `ImageResource` under the picture's name. The decoding happens in the callers. `ContentReader::readPicture` decodes against `m_pixelBudget` and subtracts each image's pixels. `addPicture` decodes with a fresh `kMaxPicturePixels` every time. So decoding is eager. The bound holds only within one reader, and nothing bounds pictures added through `addPicture` in total.

QTextDocument already asks its resource provider for any address it has no resource for, so that is the natural hook for decoding lazily. I'll install a provider object that holds a shared table of the bodies it may decode, the results it has produced, and the pixels left. `storePicture` then keeps the body as before and also registers it in the table. It drops any cached result under that name so a replaced body gets decoded again. It no longer adds an `ImageResource` at all. Keeping the table behind a `shared_ptr` inside the provider is deliberate: a clone copies the provider, so it shares the table. `LoadRVFFromStream` then needs to give the document a fresh table right after `clear()`. That way a copy made earlier keeps the old table and its pictures, and the new content gets the whole allowance. If a document's provider isn't ours, `tableOf` installs one, so callers like `addPicture` need not care.

A few edge cases need care. A body that fails to decode must be remembered, as a null pixmap, so the layout's repeated requests don't decode it again or charge the budget again. Unknown names still return an invalid variant. `pictureNameTaken` checks the body address before asking for the image. Asking for the image of a stored picture would now trigger a decode, so the order matters, and I'll note that in a comment. The reader loses `m_pixelBudget`, and `picture.cpp` no longer needs `contentrecords.h`, since the pixel limit is now used only in the store.

Tests should pin down the following:
- loading a stream does not decode any picture until its image resource is requested;
- a requested picture then appears, and requesting it again returns the same cached result;
- the pixel allowance is shared across pictures from both loading and `addPicture`;
- an undecodable body yields a null pixmap and is decoded only once;
- `pictureNameTaken` triggers no decode;
- a clone taken before a reload still shows its original pictures afterwards.